In the print preview, a page from a high-resolution printer (600 dpi, for example) with clipped margins loses most of its text on screen. The preview clips to the page on the screen and then maps the printer's sheet onto that page. The canvas then reads the clip it already had in the new logical units, so the clip shrinks and moves. When the page clips again, the result is a sliver. A clip should stay where it was set on the surface, whatever mapping comes later. ClipRect should still answer in the current logical units. Text should then show fully and scale with zoom.

Today `TQtCanvas` stores `clip` in whatever units `IntersectClipRect` was given, and `MappedClip` pushes it through `map` whenever a mapping is active. That works only if the mapping and the clip were set in that order. The preview does the reverse. It clips to the page rectangle in surface pixels, then calls `SetMapping` so the sheet's logical units fill that page. From then on, the stored pixel numbers are read as logical units. At 600 dpi a thousand logical units cover only a small patch of screen, so the page clip collapses toward the page's top-left corner. When `ClipMargins` intersects the margin rectangle in logical units, `IntersectRect` combines numbers in two different unit systems. Most of the text falls outside the result.

The fix is to store the clip in surface units, fixed at the moment it is set. `IntersectClipRect` converts its rectangle to the surface through the current mapping, using the same corner conversion `DrawFocusRect` already does with `ToSurface`. I'll pull that into a small `SurfaceRect` helper so both places share it. `MappedClip` then returns the stored rectangle unchanged. A mapping set later no longer moves or scales the clip, and intersections always compare like with like. I prefer this to re-expressing the clip in the new logical units inside `SetMapping`. That would round every time the mapping changes, and it would still have to handle the saved entries in `clipStack`. Stored in surface units, those saved entries keep one meaning however the mapping changes between save and restore.

Empty rectangles need care. A rectangle that is inverted or degenerate could come out of `Normalized` looking non-empty, and an empty request must clip everything away. So `IntersectClipRect` keeps an empty input as an empty `TRect` without converting it.

`ClipRect` has to keep answering in logical units. When there is no mapping, the stored clip is already in those units and is returned as it is. The same goes for an empty clip, so it is not pushed through the inverse mapping. Otherwise the stored clip, or else the base clip or the device bounds, goes through `map.inverted()` the way the base clip does now. Rounding through `toAlignedRect` can widen the answer by a unit, which is acceptable for a bounds query. `ResetClip` and the save/restore path still need a look to confirm they never mix the old units back in.

Two tests should pin this down. At the canvas level, set a clip of (10,20)–(60,220) on a 240-pixel image, then map 1000×1000 logical units onto (10,20)–(110,220). `ClipRect` should then report (0,0)–(500,1000), and filling the whole logical area should ink exactly a 50×200 block at (10,20). At the preview level, use a page with clipped margins and red text, and compare the height of the red ink at 50% and 100% zoom. At 100% it should exceed 26 lines of ten pixels, and at 50% it should be about half as tall.